A multiplexed socket keeps reading from every healthy connection no matter how many out-of-order or not-yet-requested frames it is already holding. If one connection runs ahead while an earlier frame is late, or if the application stops asking for frames, the receive buffer grows without limit. Memory use should stay bounded: once enough is held, connections that cannot help unblock delivery should stop reading, so their peers feel ordinary transport back-pressure. Reading should resume as the application takes frames. No frame may be lost or reordered.

Right now the socket re-arms receives unconditionally. In `consume` it loops over all sockets and arms any connection that is neither failed nor already receiving. In `consumer_handler`, after parking a frame in `m_recv_queue` (if its uid is not behind `m_recv_uid` and the stream is not broken), it re-arms the same connection unless that connection failed. The priority queue has no size limit. A peer that sends uid 1, 2, 3… while uid 0 is stuck on another connection fills the heap forever. So does an application that simply never calls recv.

I need to track how much is parked. I'll keep a running byte count and funnel every push, pop and clear of `m_recv_queue` through small helpers: `park`, `unpark`, and `clear_parked`. Then the count cannot drift. Stale-duplicate drops in `next_frame_parked` also have to subtract, so they go through `unpark` too, and its returned payload is discarded. The reset in `check_for_lost_frame` and the one in `close` become `clear_parked`. Counting only payload length would let a flood of tiny frames evade the bound, so each frame also gets charged a fixed overhead for its bookkeeping.

For deciding who reads, I won't simply stop every connection at the bound, because that deadlocks. If the frame whose turn it is has not arrived, someone must keep reading to get it. Each connection carries increasing uids. So if a connection has already delivered a frame at or past `m_recv_uid`, it cannot carry the missing one, and reading it only grows the heap. That gives `may_receive`: never if failed or already receiving; otherwise yes while below the bound. Past the bound, it reads only if it has seen nothing yet or its `last_uid` is below `m_recv_uid`. I'm assuming the connection state already tracks `seen` and `last_uid` per connection; I still need to confirm they are updated on every data frame. The bound is a soft one: a connection that was armed before crossing it still delivers one more frame, which is why the limit is described as "about" this many bytes.

One `arm_receives` helper then replaces both ad hoc arming spots, and it must also run wherever room is freed or the turn advances. That means after `consumer_handler` processes a frame, in `queue_recv` after `collect_deliveries`, and in the blocking `recv` path when it takes a parked frame directly. That last path currently returns from inside the lock. I'll restructure it to collect `Actions` under the lock, then call `finish` outside it before returning. `arm_receives` itself bails if not running or stopping. Conveniently, the failure path in `consumer_handler` now needs no special re-arm branch, since `may_receive` excludes failed connections.

Edge cases to check: when the lost-frame check clears the queue, the count returns to zero and everything may read again. Duplicates dropped on arrival are never parked, so they never count. `unpark` has to read the cost before popping.

A test should drive one connection ahead with large frames while uid 0 is missing. It should assert that the connection stops being armed only once the parked total reaches the bound, while the other connection stays armed. After the other connection delivers uid 0, it too should stop. Then the application takes frames via both blocking and asynchronous recv, and I check that reading resumes once the total falls below the bound. Finally, every held frame should come out intact and in order, and later arrivals still get through.